A saved state does not always come back as it went out. When a state names a parameter more than once, or names it in a child that is not a PARAM element, the snapshot built from the saved state can disagree with what the restore actually gives the parameters. A value with no number in it reads as zero instead of the default. Saving a restored state can produce a different state again. Well-formed XML, such as a processing instruction between elements, is rejected. What is wanted: restore, save and restore again always agree exactly, and any well-formed state is accepted.

Today the save side and the restore side follow different rules. `lookUpParameterValue` takes the first child of type PARAM whose "id" matches and narrows its "value" to float. `clampParameterValues` walks the PARAM children and clamps each one. The framework (the comment will pin JUCE 7.0.5) works differently. It connects a parameter to every direct child whose "id" matches, whatever the child's type, one after another. So the last such child wins, and later changes are written into that child. With a duplicate "bass", or an "x" child carrying an id, `memorySnapshotFromState` reports a value the live parameter never takes. I'll replace both paths with one rule. `childrenNamingParameters` collects, per parameter index, the children that name it, in order. The snapshot lambda reads the last of them through `settledParameterValue`. A parameter that no child names keeps the fallback.

Clamping alone does not reproduce what the parameter ends up holding, because the framework snaps the value and reads it back through the range. So `settledParameterValue` clamps to [start, end], with infinities included, and then repeats convertFrom0to1(convertTo0to1) until the value stops changing. I cap that at four rounds so it cannot spin. A missing value or one that is not a number gives the default. Before the tree is applied, `settleParameterValues` writes that settled value into the bound child. The child then holds exactly the live value, since the framework only writes a child back after the parameter changes. The earlier children naming the same parameter are also applied on the way. For them I rewrite only NaN or out-of-range values and leave in-range ones as stored, so a save of the restored tree restores to the same tree. A parameter with no child would get a PARAM child without a value from the framework. I add that child with the current raw value instead.

Text reading needs the same care. Strings go through `doubleFromText`, which uses the framework's locale-independent `readDoubleValue` and returns NaN when nothing was consumed. That way "abc" takes the default rather than zero. `saturatingIntFromText` should match atoi: skip space and '\t' through '\r', and accept a '+' as well as a '-'. `narrowToFloat` goes away, because every value is now clamped into a finite range first.

The parse path also changes. The old path screens the text with `isScreenedXmlText`, because the framework's parser can loop forever on a processing instruction in content. The screen therefore rejects valid states. It then parses, strips text elements and converts. I'd rather read the bytes with my own reader, `readStateXml`, given the identifiers the plug-in uses, than keep widening the screen. Texts that are not well-formed, or that declare a document type, must still be rejected. The root check stays exact. A tag that differs only in case would pass the framework's case-insensitive tag check, but the tree would not be of this type.

`removeMemoryChildren` removes children one at a time, which is quadratic when a state has many of them. I'll collect the kept children and rebuild the list in one pass, and do nothing when there is no memory child.

For tests, the snapshot test should state the last-child rule directly. It needs a PARAM child and a later OTHER child for "bass", a valueless "x" child, "abc" falling back to the default, and "inf" clamped. Restoring that same tree must then give live values equal to the snapshot. The rejected-blob list loses the processing-instruction case. A fuzz test should generate random well-formed states, with comments, PIs, entities, odd numbers and unknown attributes. Each must restore, save, and restore again, with the second save byte-equal to the first.